In the equation editor's grids, the in-place editor refuses a text that holds a comma, because a comma would split the entry's line in the list file. A line break splits the line in the same way, and a double quote is lost when the file is read back. Texts holding either of these should be refused too, so that what the user types survives a save and reload.

Today CellTextDelegate checks the editor's text only for a comma before committing. If it finds one, the text is refused and, once the editor has closed, the handler set through SetRefusedHandler runs. A line break splits an entry's line in the list file in the same way a comma does. A double quote is probably dropped or treated specially by the reader, so the saved text comes back changed. The fix is to widen the refusal test to cover all three characters. Quoting or escaping on write would also work, but it means changing the file format and the reader, and the refusal path already exists.

The header comments need rewording. The handler should be described as running when "such a text" is refused, not only a comma text. The refusal message the handler shows, which is probably elsewhere, needs a look so it names the new characters. A carriage return should probably count as a line break alongside a newline. Tests should check that text with a comma, a newline or a double quote is refused and fires the handler, and that ordinary text still commits.